Every harness that starts the test backend fills in the same missing deployment settings by hand after calling backendSettings: the portal base URL, the socket URL and the socket port. The copies can drift apart. backendSettings should return complete settings for the running backend, so harnesses can use it directly.

Right now this main copies backendSettings(backend) and then patches it. It sets portalBaseUrl to serviceBaseUrl plus "portal/", socketUrl to the loopback address over http, and socketPort to backend.socketPort(). Only then does it hand the settings to api::QApi. Another harness does the same first two steps, then sets socketPort to "9" because it wants no socket. The fix belongs in backendSettings itself, since it already has the backend and can fill all three fields. I could keep the patching and wrap it in a second helper, but that would leave backendSettings returning settings that are incomplete by default. With the fields filled in the helper, this main passes backendSettings(backend) straight to QApi. The other harness keeps its local copy only for its socketPort override.

The "portal/" suffix assumes serviceBaseUrl ends in a slash, and moving the code keeps that assumption as it is. The override in the other harness has to come after the helper call so that it still wins. Any other callers of backendSettings probably patch these fields the same way and need a look. A test should check that backendSettings returns portalBaseUrl as serviceBaseUrl plus "portal/", and socketPort as the backend's socketPort().